A transfer that fails on the way, from a refused or cut connection, a time-out or a 408/429/5xx, fails for good today. Nothing stops several transfers from hitting one server at once either. Users want automatic retries and a per-server cap, both set in the options dialog and remembered between runs.

The settings keys file holds the stored options as SettingKey constants, each with a section, a name and a default string. The proxy keys sit in the "设置" section. The scheduler is going to get setRetries and setPerHostLimit, and the options dialog gets two spin boxes, so both values need a home in the store. Otherwise they reset on every start. I am adding retryCount ("失败重试次数", default "3") and perHostLimit ("每个服务器同时下载数", default "2") next to the proxy entries. They are plain counts, with 0 meaning no retries or no limit, which the spin boxes show as "不重试" and "不限".

Readers have to cope with a stored value that is not a number. getInt probably gives a negative value then, so both the dialog and loadSettings should fall back to the key's own defaultValue instead of 0. A test should check that missing or junk entries read as 3 and 2, that 0 survives a round trip, and that saving from the dialog updates the running scheduler.